In the Saturation Binding window, editing the data after a fit greys out the fitted results, but the fit, view and residuals plots still look fully current. Someone glancing at the window can easily take curves that no longer match the data for valid ones. The plots should visibly fade whenever the results are out of date. They should return to normal when a new fit is shown or when the results are cleared.

At present, DataChanged only calls fitResults->markOutOfDate(), which greys the results. The three pictures, picFit, picView and picResiduals, keep drawing their old curves at full strength. ShowFits and ClearResults also do nothing about the pictures' appearance. I want the pictures to follow the same out-of-date state as the results. So DataChanged fades them according to fitResults->isOutOfDate(), rather than assuming true. ShowFits and ClearResults then unfade them. In ShowFits that happens after cmbView_Click, and in ClearResults after the plots are cleared.

I'll give each picture a QGraphicsOpacityEffect at a fixed faded opacity, kept in a named constant. I'll create the effect lazily the first time it's needed and then just enable or disable it. Doing it this way leaves PlotPicture's drawing code untouched. It also avoids re-rendering the curves in grey, which would mean passing an out-of-date flag down through the plotting code. One edge case: a picture may already have some other graphics effect. The qobject_cast would then fail, and my code would replace that effect. That probably matters only if PlotPicture sets an effect of its own, so it's worth checking. picResiduals needs a static_cast to PlotPicture* in the initializer list, the same as the existing loop in ClearResults. The header needs the new method declared. A test should check three things. After DataChanged following a fit, each picture has an enabled opacity effect. After ShowFits or ClearResults, that effect is disabled. Calling DataChanged repeatedly reuses the same effect and doesn't create new ones.